The "does this file exist?" check is open-coded with fopen/fclose in several places: the title screen's save-slot check, the adventure quick-save flag and the auto-save slot search. The copies should share one helper so the check cannot drift apart between screens.

In the title screen, SlotExists calls a file-local FileExists that opens the path with fopen in "rb" mode, closes it again and reports whether the open worked. CAdventure does the same probe inline in two places: in Init, where it sets quickSaveExists, and in AutoSave, where it looks for a free slot. All three copies do the same thing. I want one declaration next to GetSaveFileName and GetSaveFolderPath, since every caller already builds its path with those. Then the title screen can drop its helper and the cstdio include, and SlotExists keeps its empty-path check ahead of the probe.

The probe means "can be opened for reading", not "exists", so I name it for what it does and keep that meaning. While I'm in there, CAdventure's se-volume code also repeats, and that gets a shared helper too. A test should check that SlotExists is false for an empty path and for a missing file, and true once a save file is written.